Pictures are recognized by file-name extension alone. A JPEG saved as ".png", a picture with no extension, or a text file named ".jpg" gets sorted wrong. When slides are collected from a folder or from command-line inputs, a file should count as a picture by what it contains, not by what it is called.

Right now ListPictures keeps a directory entry only if it is not hidden, IsPictureName accepts its name, and IsRegular says it is a regular file. CollectSlides also uses IsPictureName to decide whether a regular-file input is a single picture or a list of pictures. Both checks look only at the extension. The decoder side is moving to detecting formats from their leading bytes, so name-based selection no longer matches what can actually be decoded. I'm replacing both calls with IsPictureInFolder, which takes the full path so it can read the file's start. It is the same predicate the Qt folder listing now uses, so the two front ends agree on what counts as a picture.

Edge cases need some thought. In ListPictures the content check now runs before IsRegular. That probably means it can be handed a directory or another non-regular path, so it has to fail cleanly there. It might be better to put IsRegular first so the cheaper check rejects those paths before any file is opened. In CollectSlides, a list file whose contents happen to look like a picture signature would now be treated as a picture. A text list with no signature should still fall through to list parsing.

Tests should cover a few things:
- a picture with a misleading extension is listed;
- a picture with no extension is listed;
- a non-picture with a ".jpg" name is skipped;
- a plain text list given as an input is still read as a list.